The queue engine and the fio argument builder each work out a test's slot size (the block rounded up to the unbuffered-transfer alignment) with the same copied arithmetic. The fio side also repeats the huge-page decision. These rules should live in one place, so the two paths stay in step.

Today RunTest sets options.slotBytes by rounding test.blockSize up to a multiple of platform::kIoAlignment. FioArguments does the same rounding itself, then asks platform::SlotsInHugePages(test.depth, slotBytes) whether to pass --iomem_align and the glibc hugetlb tunable. If one copy changes, say the alignment rule or how the huge-page test reads depth, fio would be handed buffers laid out differently from our own queue. That would skew comparisons between the two. I am declaring QueueSlotBytes and QueueSlotsInHugePages next to IsValidQueueTest in this header, taking a QueueTest. Both callers then go through the engine's rules. I am adding <cstddef> here for std::size_t.

The fio file then no longer needs system/io_queue.h, though I should check it uses nothing else from there. The definitions will probably just wrap the old expression and SlotsInHugePages. Tests should pin the rounding: a block of exactly the alignment, one byte over it, and the 64 MiB maximum. They should also check that the huge-page answer matches SlotsInHugePages for the same depth and slot size.